The wizard page tests each carry their own copy of the same small helpers. Several test fixtures define an identical private helper that returns the text of every row of a calendar list, or only the enabled (tickable) rows. Other files each define their own page-event recorder under different names. The copies drift and clutter every fixture. I want one shared test-support version of each helper, used by all the page tests, with the tests' behaviour unchanged. The shared wizard test harness should also live with the other test-support code instead of under the UI source tree.

In this Hub calendar page test, the fixture has a static `rows(const QListWidget*, bool enabledOnly = false)`. It walks the list's items and collects each item's text. When `enabledOnly` is set, it keeps only the items whose flags include `Qt::ItemIsEnabled`. The Google page test has a word-for-word copy of it. The Apple iCal test has a variant that takes the page. Several other tests each declare a listener that records page commands. The `PageWizard` header already provides a recording listener in the `test` namespace. That header is the natural home for a list-rows helper too, because the Hub and Google tests that use it already drive the page through `test::PageWizard`.

I'll put an inline `listRows` function in that header, next to the recorder. The header needs to include `<QListWidget>` for it. I'm also moving the header into the test support directory, so its include becomes "support/PageWizard.h". Here I drop the fixture's own `rows` and call `test::listRows(page->calendarList())`, or `test::listRows(page->calendarList(), true)`, in both tests that compared the list contents. The Google test gets the same edit. The Apple test keeps its `rows(page, onlyTickable)` name as a one-line forwarder, so its many call sites stay as they are. The other tests include the header and swap their local recorders for `test::RecordingPageListener`.

I'm copying the function body exactly, so the item order and the enabled-flag check don't change. The expected lists stay the same: "Club", "Team", "Work" versus only "Team" and "Work" when enabled-only is set here, and "Team", "Work" versus "Work" on the other-side test. The check is that these existing assertions still pass. I also need to confirm that every file that included the old path now includes the new one and still compiles.